The local data-set list and the server list each prepare and perform the copy step of a paste in their own way. The local list does its in-use re-check and the "keep a taken shared copy marked taken" handling inline. The server list clears the cloud-share line and reconnects inline, through a share helper it owns only for that purpose. I want these steps kept in one shared place beside the paste copy code, so the views stay thin and cannot drift apart. Paste behaviour must not change.

Today TDataSentakuOperationView::CopyDataSet does the following just before replacing files. It checks again with fnRefuseDataSetInUse that neither the target nor the source is open, and returns false if either is. It reads the target's ini through m_box.Infomation() to see whether a taken shared copy is held here. Then it calls fnReplaceForPaste with brksExec or brksNone. The server view has similar inline logic for a cloud-shared source: it clears the cloud-share line through m_box.CloudShareIO(), closes the open DAT connection, and opens and closes the received copy once. I want both moved into the copy module. fnCopyForLocalPaste does the re-check, reads the held state with its own TDataInfomation set to AppConType, and does the replace. fnPrepareCloudCopySource takes over the server's preparation, and the box's TCloudShareIO member, accessor and includes go away.

The local view still has to tell "refused" (the operator was already told, so it just returns false) apart from "failed" (it goes on with the failure text and targetAsItWas). A bool is not enough, so I return a three-way enum. One thing to check is that a fresh TDataInfomation with AppType set reads the held state the same way the box's instance did. The cloud helper must also tolerate a missing DM and still clear the share line first. Tests should cover three cases: refusal when either side is open, with nothing touched; the held target passing brksExec; and a kind-10 target copying only the data file.